When adding a single folder that expands to a very large number of files, the add command briefly holds two full copies of the file list, which wastes memory. The common one-path case should hold the collected item list only once.

In AddVerb, each path in line.Names goes through CollectNamed, which returns a vector of TPackItem. The result is then always move-inserted at the end of items. Even when items is still empty, the insert allocates a new buffer for items while named still holds its own buffer. The elements are moved, but both vectors exist at once, and TPackItem itself is probably not small. For one folder with many files, that doubles the peak size of the vector storage right before PackFiles.

The fix is to move-assign named into items when items is empty, so the buffer is taken over rather than moved into a fresh one. Later paths still append as before. I prefer this to reserving up front, because reserving needs the counts first and would still allocate twice. An edge case: if an earlier path returns nothing, items stays empty and the next path simply moves in, which is correct. A test should check that the items reaching PackFiles are the same, and in the same order, for one path, several paths, and an empty first path.